Waiting for the action server with a very large timeout, such as a maximum duration passed to mean "effectively forever", can overflow when the deadline is computed and misbehave. Huge timeouts should behave like an unbounded wait instead of producing a garbage deadline.

Right now `wait_for_action_server_nanoseconds` treats only a negative timeout as forever. For any non-negative timeout it adds the value straight onto `steady_clock::now()` to form the deadline. A caller who passes something like the largest nanoseconds value, meaning "no limit", makes that addition overflow the clock's representation. The deadline is then garbage, and `remaining()` will probably compute nonsense or give up at once.

The fix is to widen the forever test. Any timeout above a year also counts as unbounded, so the addition only ever happens with a value far from overflow, and the existing forever path, which returns -1 from `remaining`, does the rest. I prefer this to saturating arithmetic on the deadline because it reuses the path that already exists. No real caller means a finite wait longer than a year. I'll note the threshold in a comment. Edge cases are zero, negative, exactly one year (still finite), and the maximum duration. A test should check that the maximum duration neither returns immediately nor overflows, and that a short positive timeout still expires. The other edits in this change are just line wrapping.